The window-print benchmark should mark the end of a print job as the moment the PDF is written in full, not the moment the hourglass disappears. Its memory figure should allow 5 MiB of growth over ten prints of 400 pictures, not 4 MiB. The header comment and the pass/fail check must state the same definition and the same target, so the benchmark's verdicts can be trusted.

Today the header comment says the timing of figure 1 starts when the job's hourglass is gone. The memory figure of item 3 is held to under 4 MiB, and `report.mebibytes` gets 4 as its limit for `resident.back() - resident.front()`. The endpoint the measurement code uses probably changes elsewhere to when the PDF is complete. The comment has to say "its PDF written whole" so that a reader knows what the seconds measure. The memory allowance moves to 5 MiB. I change it in both the prose and the threshold argument together, because a comment saying 4 over a check of 5, or the reverse, would mislead whoever reads a failure.

I only change the number, not the unit or the quantity measured. Everything else stays as it is: the resident delta between the first and tenth print, and the fallback that puts 1e6 into the last slot when the run fails. A failed print still fails its figure. While here I rewrap the long comment lines about the square-growth target and the long `report.mebibytes` call so they fit the file's line width. A run should confirm that a delta between 4 and 5 MiB now passes and one above 5 still fails. The timing should start at the completed PDF.